The headers are being reorganised so that each public function sits in a header named after it, the bit-level helpers live under tools, and the elementary functions (exp, log, pow, sin) have their own directory and namespace. The erf header does not follow this yet. It still defines erfc's entry and includes the old locations of the bits, classification and elementary headers. erfc should be available from a header of its own name, and erf's header should build against the new layout. The results, the errno behaviour and the error messages of both functions must stay exactly as they are.

Today this header holds `detail::erf_or_erfc`, one routine whose `invert` flag picks erf or erfc, plus two thin family entries. `erf` passes `false` and `erfc` passes `true`. Both widen float to binary64 and narrow the result through `policies::narrow_result`. The routine relies on helpers from three headers that are moving: `detail/bits.hpp` for `word64_layout` and `clear_low_significand_bits`, `fpclassify.hpp`, and `tools/elementary.hpp` for `tools::exp` and `tools::elementary_may_store_errno`. Under the new layout these become `tools/bits.hpp`, `special_functions/classification.hpp` and `elementary/elementary.hpp`. The bit helpers move into `tools`, and the elementary wrappers into the `elementary` namespace as `elementary::exp` and `elementary::may_store_errno`.

The obvious split would give erfc its own copy of the evaluation. I won't do that. The header comment explains why the routine is shared. For |x| >= 0.5 it approximates erfc and derives erf from it, and below 0.5 it does the reverse. Two copies would drift apart. So the routine stays here and only erfc's entry leaves. `erfc.hpp` will include this header and define `erfc<T, Policy>` with `invert = true`. Its diagnostic string must stay "varnel::math::erfc<%1%>(%1%, %1%)". I'll reword the top comment and the family-entry comment to point to erfc.hpp, so no reader looks here for erfc.

Most of the edits only change names. `exp_keeping_errno` keeps its structure. It skips the errno save and restore when the elementary layer can't store errno or when the argument is at least -708.0. Otherwise it saves errno around the call. Only the flag's name and the exp it calls change. In `erfc_exp_factor`, the split of x into a 26-bit `hi` and an exact `lo` now calls `tools::clear_low_significand_bits(x, 53 - 26)`. The error term `err` keeps the same evaluation order. The sign extraction becomes `tools::word64_layout::to_bits(x) >> 63`. The [0.5, 1.5) branch's `exp((-x) * x) / x` factor switches to `elementary::exp`. None of this should move a single bit of output, provided the new `elementary::exp` is the same function as the old `tools::exp`. I need to check that in the elementary header rather than assume it.

The edge cases to keep are the ones this routine already handles. A NaN input goes to the domain error before the sign bit is read. Negative zero keeps its sign through the bit extraction. `erfc_cutoff` is 28.0. The exp underflow path must not leak an errno write on builds where the elementary exp stores errno. Moving `erfc` out must not change the `static_assert` restricting T to float or double, since the long double exports map to binary64 before they reach either entry.

Beyond this file, I need to create `erfc.hpp`. Every caller or aggregate header that got `erfc` through the erf header needs updating, probably the exported C-style wrappers and any umbrella include. I also have to look for leftover references to `tools::exp`, `tools::elementary_may_store_errno`, or the unqualified `clear_low_significand_bits` and `word64_layout`. The gamma and next-value headers are being updated the same way, so the old header paths should be deleted rather than left as forwarding shims.

Tests should pin bit-for-bit equality of erf and erfc, before and after, across each interval boundary: 0.5, 1.5, 2.5 and 4.5, the cutoff at 28, and a value past it. They should check that errno is unchanged after large-argument erfc calls. They should also check that a translation unit including only `erfc.hpp` compiles and calls `erfc`, and that the overflow and underflow diagnostics still carry the erfc function name.